On the connection page, the Connection Information list is crowded by the tree beside it. Its parameter names, especially in French, show only a few letters before being cut. The list needs enough room for its rows to read whole, while the tree stays usable. A divider the user drags should stay where they put it.

Today the divider between the tree and the list stays where the dialog template places it. The list then fits its columns into whatever width it is given, so long names lose most of their words. The tree often has width to spare. Nothing moves the divider on its own, and a user's drag gets no special memory. I plan to record the tree's template rectangle in OnInitDialog. Then, each time a selection fills the list, I move the tree's right edge so the list gets the whole width its columns report through GetWholeWidth. That edge is clamped between the template position and half the tree's template width. After the move I reset the splitter panes, align the list's title label to the list's new left edge, and refit the columns.

Once the user drags the splitter, a flag stops any further automatic placement while the page is open. A narrower tree cuts its own items, so I give any item wider than the viewport a tooltip with its full text, accounting for indentation and root decoration. Tests should check three things in both languages. Each name's first three words are drawn. Every cut tree item carries its text as a tip. Clicking a row leaves no untipped cut text.